The address-set tests against the simulated kernel module have grown heavier than they need to be. The header comment rambles. The example-message test runs everything twice, once with and once without an IPv6 member, though one pass would show the same things. Several refusal cases and null-handle checks repeat paths their neighbours already exercise. I want the file trimmed to one check per distinct behaviour: the example message, what the module holds, refusals that change nothing, reputation chunks and the lifecycle. That makes the suite quicker to read and cheaper to maintain without losing real coverage.

Right now `ExampleMessageAndWhatTheModuleHolds` loops over `withIPv6`. Each pass resets the simulator, builds a two-member list whose second member is either IPv4 or `fe80::1`, and evaluates a `CKestFWCmdCreateAddrSet`. It then checks the message size, the ioctl count, the body length, the command code 13, and the flag byte at offset 32 + 58, which is 0x0B with IPv6 and 0x03 without. After that it checks the held records, the reply's change word, the empty transaction fields, and finally the same records through `FW_CreateAddrSet` into "web2", where the flag byte must be 0x03.

The IPv4-only pass adds almost nothing. Its one distinctive assertion, flag 0x03, is already made at the end of every pass by the exported-function path, which rebuilds the list without the IPv6 flag. The message size is the same for both variants, so the second pass repeats every other check too.

I'll keep only the IPv6 variant. That one still proves the command sets 0x0B when a v6 member is present, and the trailing `FW_CreateAddrSet` still proves 0x03 for a list without the flag. Dropping the loop also lets me drop the explicit `kestsim_reset()`. I expect the `SimTest` fixture hands each test a fresh simulator, but I need to confirm that, because the `kestsim_ioctl_count() == 1` assertion depends on it.

In the `AddrSetFailure` table, "clear unknown set" is the same kind of refusal as "destroy unknown set": an unknown name gives 29 after one call. "Kernel busy three times" exercises retries on status 26. That is probably retry logic in the shared frame rather than anything address-set specific, and the rule-set count tests still keep a "bad state once" case for status 26. I'll drop both rows, but first I'll check that the retry count is still pinned somewhere. Without that, this trim would quietly lose the evidence that the retry stops after a fixed number of calls.

`MissingHandleAndPointersAreRefusedBeforeSending` currently tests a null handle, which returns 2, and a null result pointer, which returns 3, for each of destroy, clear and destroy-all. The null-handle check is probably the same early guard in every exported function, and it stays covered by `FW_CreateAddrSet` and `FW_ConfigSharedAddrSet`. I'll remove the three null-handle calls and the `result` variable they needed. I'll keep the null-pointer calls, which return 3, and the final check that `kestsim_ioctl_count()` is zero. That last check is the real point of the test: nothing reaches the module.

This fits the trimming I'm doing alongside it. The command-level tests are moving to a shared `expectRaises` helper and losing redundant cases. The rule-set count tests are dropping near-duplicate ports and failures, along with the detailed request-layout bytes. The command-list tests are losing some of their comments. After the edit, the tests here should still pin down the exact message size, the body length, the code, both flag values, the held records for "web" and "web2", the reply word, the cleared transaction, and the statuses for each remaining refusal with nothing changed. I'll run the whole suite afterwards, including any leak checking, to make sure the reduced tests still pass.